When a load drops fields that are too long for their columns, the program warns about it after the job ends. That warning can pop up on top of the completion message, which is still open, so the user sees the warning before the result it refers to and has to close them out of order. The warning should appear only after the completion message, and any other box of the program that is still open, has been closed, so messages are read in the order they were given.

Right now the job code formats a count message and calls `MessageBoxW` straight away, in both the `NotifyDone` case of `OnJobNotify` and in `FinishJob` for the dropped-fields warning. A message box keeps dispatching the dialog's messages. So while the completion box is open, whatever ends the job can probably still arrive and run `FinishJob`. That puts the warning box over the completion box, which contradicts the comment saying the warning comes after the completion message.

I'll split the helper so it only formats into `completionText` and returns it. Showing the text then goes through shared shell helpers. `ShowMessageText` counts boxes while they are open, and a follow-up helper queues its text and shows it only when no box is open. I copy the text into the queue entry, because `completionText` and `textBuffer` are reused buffers. A questions-first alternative, where the follow-up simply always waits for the next idle tick, would still fire during the completion box. Counting open boxes is what actually orders them. `ShowMessageId` also routes through the counted path, so a yes/no question that is open blocks the warning too. A follow-up queued while another follow-up is showing goes to the end of the line, not on top.

The test message log needs a "warning:" style for `MB_ICONWARNING | MB_OK` so the order can be asserted. A test should drive a load that drops a field and check two things. The info completion message must come before the warning. The warning must not open while the completion box is still up.